The live screen and the screen snapshot each draw the windows their own way. The live screen skips the layout and display pass that the snapshot runs first, so the screen may show stale window content that a snapshot would not. Both should draw the same picture.

Today UIScreenRenderer::draw clips, fills black, then walks UIApplication's windows itself. For each one that is not hidden it concatenates the shown layer's transformToSuperlayer and calls renderInContext, and after the loop it draws alerts and sheets. UIScreenSnapshot has nearly the same loop, but it also calls layoutAndDisplayTreeIfNeeded on each window's layer before rendering. So the two drift apart. Unless something else lays out before draw, which I still need to check, a window with pending layout or display probably reaches the screen out of date. Any later fix to one copy would also miss the other.

I'll move the loop and the alerts-and-sheets call into one function next to UIScreenSnapshot, taking a context and a size. Both the snapshot and the renderer will call it, and the header comment will describe the drawing once. The renderer keeps its clip, black fill, save/restore and frame count around the call. A test should check that a window whose content changed since its last display shows the new content in a screen frame, matching UIScreenSnapshot. It should also check that hidden windows stay undrawn and that a sliding keyboard still draws where its shown layer is.